Each panel builds its log lines as ready-made comma-joined CSV text, and the gateway panel does the same. The gateway's log columns and values should be handed over as structured per-column values instead, so logging works the same way across all panels. The CSV output itself must stay as it is today.

Today the gateway panel's csvValues walks the outputs and then the inputs and appends ",1" or ",0" for each, with On meaning 1. The analog and digital panels are moving to a structured list of per-column readings, with openLog taking the headings and logValues taking the values. The gateway has to follow so that start() and onInputs() can pass the same kind of data. I'll add readingValues, which yields the same column order with each bit as "1" or "0" and no second field. I'll keep csvValues as a thin wrapper through CsvValuesText so any caller that still wants text gets the same string as before.

I'm also adding outputShownOn, which compares outputState with On, to match the override the digital panel has. Undetermined therefore counts as off, as it already does in the CSV. A test should check that csvValues still gives ",1"/",0" in output-then-input order. It should also confirm that the headings line up with that order.